Three host decorators (KeyDriver, PanelDriver and RemotePanel) each hold the inner MacHost. Each one repeats the same long list of one-line overrides that only pass a call down: menus, dialogs, sound, cursor, clock and more. The copies are identical, so every new MacHost method means editing three headers in step. Forgetting one breaks the build or, worse, silently misroutes a call. The wanted outcome is one shared place for pass-through behaviour. Each decorator should spell out only the calls it actually changes, with no change in how any of them behaves.

Today KeyDriver derives directly from MacHost and keeps its own std::shared_ptr<MacHost> inner_. It overrides tickCount and then a stream of forwarding methods: spin, takeMenuChoice, setReadyForMenus, setCursor, alert, the four dialog calls, the sound calls, sysBeep and secondsSince1970. Each of these does nothing but call inner_. The methods it really customises are tickCount, idle, button, mouse, flushEvents, showWindow, hideWindow, menusChanged and showCursor. PanelDriver and RemotePanel carry the same boilerplate with a slightly different set of real overrides. The duplication is the whole problem.

I'll introduce a ForwardingHost base that takes the inner MacHost in its constructor, holds it as inner_, and forwards every virtual by default. Each decorator then derives from it, passes inner to the base in its constructor, and drops both the trivial overrides and its own inner_ member. I prefer this to a macro or to keeping the lists in sync by hand, because a new MacHost method then needs exactly one forwarding definition. The decorators still reach inner_, for example KeyDriver's tickCount and idle. So inner_ has to be accessible to derived classes, probably protected, keeping the same name so the existing .cpp code compiles untouched.

The edge case is behaviour drift. Each decorator keeps every method it genuinely overrides, so only pure forwards move into the base. In KeyDriver that includes tickCount, which also sets pacing_. PanelDriver and RemotePanel lose their forwarding tickCount and idle where those were plain, but RemotePanel keeps its own idle. Tests should pin down that a call such as alert, playSound or secondsSince1970 through each decorator still reaches the inner host with the same arguments and result. They should also check that the overridden methods still run the decorator's own logic rather than the base's forwarding.